Several test files each define their own local copy of the same helper, which compares two vec3 values component by component within a tolerance. The copies are identical, and each sits in its file's anonymous namespace with a default tolerance of 1e-4. A related walk over a part's children in ring order is duplicated in the same way. The copies can drift apart, and every new test file has to write them out again. The tests should share one vector-comparison helper and one child-listing helper. Every assertion must keep exactly the tolerance it checks with today.

This surface-lines test file opens with a local `expect_near(const vec3&, const vec3&, float tolerance = 1e-4f)` in its anonymous namespace. The function runs three `EXPECT_NEAR` checks, one each on x, y and z. Every call in the file relies on the default. That covers the control-net corners and handles in `one_patch`, the tessellated grid nodes, the longer-lines column check, the matrix-and-placement test, and the four `evaluate_control_net` samples. The view-matrix tests and the world-matrices tests carry a word-for-word copy of the same function. That duplication is what I want to remove.

I plan to move the helper into a shared test-support header, `support/math_test_support.h`, and include it from each of these test files. I then delete the three local definitions. I give the shared version no default tolerance, so every caller writes `1e-4f` explicitly. That is more typing than keeping the default, but the tolerance is a judgment each assertion makes. Spelling it out makes a loose comparison visible wherever it occurs. It also means a later change to a default cannot quietly loosen or tighten tests across many files. The cost is mechanical, and the value at every call site stays the 1e-4 it already uses, so no test's strictness changes. I still need to confirm that the shared signature matches this file's call shapes. Here both arguments are `vec3` values or expressions returning one, such as `net.at(...)`, `grid.node(...).position` and `evaluate_control_net(...)`. The view tests also pass braced initializers like `{0, 1, 0}`, so the shared parameter types must still accept brace-initialized vec3 arguments.

Once the local definition is gone, the anonymous namespace in this file holds only `test_surface`. That is fine, since the namespace still scopes that struct. There is also a lookup edge case. If the shared header declares the helper in a namespace, calls from inside the anonymous namespace and from the TEST bodies must still resolve. No stray local overload should survive in any file, or the calls become ambiguous. All three files must drop their copies together.

The children walk is the same kind of duplication. One test file has a free `children_of` that walks `child_ring_head()` through `next_sibling()` until it returns to the head. `part_tree_builder` has a static `children` with the same loop. I move the loop into `support/part_tree.h` as an inline free function `children_of`. That file then includes `support/part_tree.h` instead of keeping its copy. `part_tree_builder::children` becomes a one-line forward to the free function, so existing callers keep working. The stored head type changes from `sentinel_class*` to `shape_class*`. That only matters if `child_ring_head()` returns a `shape_class*` or something convertible to it, which I should check. The header also needs `<vector>` available for the inline function.

The remaining risk is accidental behavioral change. The helper body should stay the same three component checks, so a failure still points at the offending axis. No call site should gain or lose a comparison. Because each `1e-4f` matches the old default exactly, pass and fail behavior stays the same.

No new test is needed. This is a refactor of test code, and the existing suite pins it down. `one_patch`, `evaluate_control_net`, the look-at tests and the world-matrix chain tests should all pass unchanged with the shared helper. The tests that build part trees should still see children in ring order through both `children_of` and `part_tree_builder::children`. A clean build of every test target confirms there are no leftover definitions or missing includes.